The launcher's platform code finds the current directory and makes paths absolute in more than one place. The platform file has its own fixed-size getcwd wrapper and hand-built "directory + separator + name" joins, and the temp-file code keeps a second copy of both. Only the platform layer should talk to the operating system. It should answer "where am I" and "make this absolute" in one way, with no fixed path-length limit. Callers, including tests that compare resolved paths against the working directory, should be able to ask for the current directory directly.

Today this file has a private currentDirectory() that calls getcwd into a PATH_MAX+1 buffer and returns an empty string on failure. absolutePath() returns a path starting with '/' unchanged. Otherwise it takes that directory, appends a separator and then the relative path. findInPath() builds each candidate the same manual way, with an empty PATH entry standing for ".". The temp-file code has its own getcwd(nullptr, 0) copy plus its own absolutePath, so the two can drift apart.

I'll make the current directory a public PlatformImpl::getCurrentDirectory() built on getcwd(nullptr, 0) and freed afterwards, so there is no length cap. absolutePath and findInPath will use the shared pathInDirectory joiner instead of appendPathSeparator plus +=. The temp-file code can then drop its copies and call getAbsolutePath. That keeps its rule: a relative temp directory is made absolute at once, because executeProcess may change the current directory before cleanup. The header comment should say only src/platform/ talks to the operating system.

Edge cases: getcwd may fail and return null. I need SString built from a null pointer to yield empty, and it's worth checking that it does, because absolutePath relies on an empty directory to fall back and getAbsolutePath then returns the input unchanged. I'm assuming pathInDirectory adds a separator only when one is missing. If so, a directory "/" won't gain a doubled slash, but I should confirm. Empty PATH entries must still map to ".". A test should chdir into a scratch directory and check that getCurrentDirectory is non-empty, then use it as the expected prefix when resolving "sub/../link" and ".", and expect an empty result for a missing name.